Several `printf` calls in this example program are split across two lines even though they fit on one under the project's current line-length style. That makes the file disagree with what the formatter produces and leaves it inconsistent with the reformatted test code. The file should match the formatter's output, with no change to behaviour or printed text, so formatting checks stay quiet.

Four `printf` calls in this example wrap their argument lists onto a second, indented line. They are the removal report in `periodic_sampler`, the two reports in `run_under_way`, and the self-removal report in `main`. The wrapping looks like an older, narrower column limit. The test file that changes alongside is being reformatted too, with some long lines split and some lambda arguments broken differently. So the project's formatting settings have probably changed, or are being applied anew, and this file has to follow so a formatter run leaves it untouched.

The fix is purely mechanical. I join each wrapped call onto one line and keep the format strings and arguments exactly as they are: `yes_no(busy)`, `yes_no(finished == started)`, the `"none" : "some"` comparison on `job_runs_started`, and `atomic_load(&countdown_result)`. Hand-wrapping to some other width would only drift from the tool again. Nothing else in the file should move, and the surrounding logic stays byte-for-byte the same, so the program's output is unchanged. There is no behaviour to test. The only check worth running is the formatter itself: it should report no differences here. The example should still build and print the same lines as before.